In the BackLogE2E page test, the check that each back-log page differs from the one before sits on the same line as its `if (i > 0)` guard. That breaks the brace style used elsewhere in the tests. It makes the condition and its assertion harder to read, and easy to get wrong when the body grows. The check should keep its exact behaviour and be written in braced form.

The loop in AtSize80EveryLineOfEachPageIsReachedWhole reads each view's shot and expects whole lines. For every page after the first, it uses EXPECT_GT to require that Changed over the list column, bounded by kColumnLeft, kListTop, kColumnRight and kListBottom, exceeds 1000 against the previous shot. The guard and the assertion are written on one line. Behaviour is fine. This is only form: a single-statement `if` with a streamed message is easy to misread, and it is easy to extend wrongly later, for example by adding a second line that silently falls outside the condition.

I'll put the assertion inside a braced block under `if (i > 0)`. The condition, the threshold, the region, the `<< views[i]` message and the `previous = s;` update after the block all stay exactly as they are. The first page is still skipped, and the final EXPECT_LT against `newest` is untouched. No test semantics change, so nothing new needs pinning. The existing test should pass the same way. Other test files are being edited alongside this, but none of that affects this loop.